When the memory-sized driver test is skipped, the reason it gives is vague. It says the sizing "needs" a figure under 30 GB without saying why, and it prints physical memory as a long raw double. The 30 GB ceiling should be explained both in the test's comment and in the skip message, and the memory figure should be readable.

Right now `Driver.Runs` computes physical memory from `sysconf` and skips unless it is above 0 and under 30e9. The skip message prints `mem / 1e9` unformatted and says only that the sizing needs a figure in that range. The real reason for the ceiling is in the sizing helpers. The square case asks for a side of sqrt(mem/28), so 2*side^2 comes to mem/14. From about 30 GB that product no longer fits in 32 bits. The 32-bit size check would then refuse the request before the memory check we are trying to exercise is ever reached. I'll add that reasoning to the comment above `tall` and put it briefly in the skip text.

I'm keeping one shared bound rather than giving each case its own limit. `tall` on its own might go higher, but a single skip rule is simpler. The condition itself stays the same, so a zero or failed `sysconf` result still skips. For display I'll round to one decimal with `std::lround(mem / 1e8) / 10.0`. The test's behaviour does not change; only the message and the comment do.